The one-step loop only notices a broken calculation when the first component of the increment is NaN. A NaN or infinity anywhere else in the increment, or in the residual, MAXP or ADP, is carried on into the blank and every result, and the verdict can then call the run converged. Any value of the iteration that is not finite should end the run with the usual " ******* TREVO calculation ERROR" text. The solver benchmark also needs a way to try a relative forcing term for the solutions and to print one line of figures per iteration. The run summary needs a per-iteration history.

At present, `run_one_step` assembles the residual, builds the matrix and solves for `dU` with `conjugate_gradient`. Its only guard is `stop_on_nan_increment(state.dU[0], …)`, which stops the run only when that single component is NaN. An infinity passes it. So does a NaN in any other equation, or a residual or MAXP that has already gone bad before the solve. ADP, computed from `dU`, `X` and `Y`, then goes into the stop tests and into `least_adp`. That is how a corrupted run can end up judged converged.

I will replace the helper with one that takes a finiteness verdict, keeping the message-level-2 text and `stop_run()`. I will call it at three points. The first is right after `assemble_residual`, on `norm_sq` and `maxp.value`. The second is after the solve, on every entry of `dU` through a small `all_finite` over the span. The third is on `adp` before it is recorded. Checking the whole increment costs one pass over `neq` values, which is trivial beside the solve. Checking only the first component is what let the bad values through. `std::isfinite` covers NaN and infinity together. The ADP check is still needed even when `dU` is finite: if the measure overflows, it can produce an infinite ADP from finite inputs. The header comment on `run_one_step` has to list the new conditions.

On the solver side, the benchmark needs a forcing term η. I will add an overload that takes a `CgStop` (absolute tolerance, relative η, and a flag to measure ρ_R). The old `double tol` signature becomes a thin wrapper, so existing callers do not change. ρ_R is computed with one extra forward sweep into `s`, which is scratch until the first backward sweep. The relative test only adds steps (`r >= tol || r >= η²ρ_R`). `kCgForcing` is 0, so by default the loop is exactly the plain one and trevo's output should not move. `CgResult` gains `rhs_rho` so that statistics can report sqrt(ρ/ρ_R). When `rhs_rho` is 0 I record 0 rather than divide.

For observation, `LoopStatistics` gains `record_iterations` and a vector of `IterationRecord`. When recording is on, the `CgStop` asks for `measure_rhs`, and each iteration pushes nn0, CG steps, line-search trials, the relative CG residual, ADP, MAXP and RELAX. I will also add the `after_iteration` callback on `OneStepState`, called with `nn0` and `outcome.last` after the update and before `stop_test`. This lets an observer that throws end the run between iterations, not midway through one. The bench reads `SOLVER_BENCH_ETA` and `SOLVER_BENCH_ITERATIONS` and prints ITER lines to stderr. None of this feeds back into the arithmetic.

Tests should pin down the following. A NaN placed in a non-first component of `dU`, an infinite residual norm, and an infinite ADP each stop the run, with the error text at message level 2. A finite run gives results identical to before with the forcing term at 0. A positive η never takes fewer CG steps than η = 0. With recording on, `per_iteration` has one entry per iteration and `rhs_rho` is nonzero. `after_iteration` is called once per iteration with increasing `nn0`.